The startup comparison tool reports only wall-clock times (first map and last paint) and peak RSS for each program. On a busy or noisy machine those times swing a lot, so two programs are hard to compare fairly. I want the tool to also report how much processor time each program used to reach its first window, in the same median, min, max and ratio form, in both the table and the TSV output. I also want each start to wait a short, configurable settling pause after the previous program, so one run's leftovers don't skew the next.

Today runOnce spawns the child, watches for map and damage events until it goes quiet, and then calls reap. reap sends SIGTERM, falls back to SIGKILL after 5 s, collects rusage through wait4, and returns only ru_maxrss converted to MiB. The rusage struct already holds ru_utime and ru_stime, but they are thrown away. So CPU time costs nothing extra to measure. I only need to carry it out of reap and through the Start and Program aggregates.

I'll give reap a second output parameter, a double pointer for CPU milliseconds, and keep its return value as the RSS. Returning a struct would be tidier, but reap has one caller and the out-parameter matches how spawn already hands back execMs and the reason text. I add user and system time together by converting each timeval to milliseconds. I report them as a single number because the goal is one robust figure to compare, not a breakdown. Start gets a cpuMs field defaulting to NAN like the others, and Program gets a cpuMs vector. Because reap fills it on the same path that sets rssMiB, any run that gets as far as reaping has a CPU figure. The failure paths before that leave it NAN, exactly as they do for RSS.

Note that the CPU number covers the whole life of the child up to SIGTERM handling, including the quiet period and shutdown. It is not cut off at first paint. It also counts only the direct child as wait4 reports it: wait4's rusage covers the process and any children it has itself waited for, not helpers that outlive it or run elsewhere, such as a daemon it talks to. That is still useful as a relative comparison, and I'll describe it in the header comment as processor time, user and system, from wait4, without claiming more.

For the settling pause, I add an Options field gapMs defaulting to 250, parsed with the existing number helper under --gap-ms. runOnce sleeps for it before draining the display, so the drain happens after the pause and clears anything the previous program's teardown left on the connection. I cast to useconds_t before multiplying by 1000 so that large values don't overflow int arithmetic. A value of 0 just skips the wait. The usage string and the header comment both need the new option.

Output has to grow in three places. The per-round stderr line gains a CPU column. The TSV header and row gain cpu_med, cpu_min and cpu_max after the RSS columns, plus cpu_ratio at the end. The format string must get exactly four more fields, three %.1f and one %.3f, in the same order as the arguments, so I'll count them carefully. The human table gets a CPU cell built with cell() and a CPU ratio built with ratio(), with header widths matching the row widths. baseCpu is computed from the first program the same way as the other baselines, so if its median were zero the ratio would hit the same division that ratio() already has to handle for the others.

A test should check several things. It should run a trivial program that is known to burn CPU and confirm cpu_med is positive and roughly plausible. It should check that the TSV has the same number of header and row columns. It should check that --gap-ms 0 is accepted and noticeably shortens the total run. And a program that fails before it is reaped should leave no CPU value recorded, the same way RSS is handled.